The boundary-type codes stored in ibtype (slip wall 1, open boundary 2, isothermal wall 3, no-slip wall 4, symmetry axis 6) are redefined as local constants in several source files. Some places use bare numbers like 3 and 4, and one file calls type 4 "adiabatic_wall". The "is this a no-slip wall" test is also written out by hand in several places. Copies like these can drift apart quietly. The boundary codes and the no-slip check should have one shared definition that every module uses, and the solver's results must not change.

In this gradient-reconstruction file an anonymous namespace near the top declares slip_wall, open_boundary, isothermal_wall, no_slip_wall and symmetry_axis. inviscid_image writes out isothermal_wall || no_slip_wall to decide that a no-slip wall is reflected in inviscid fitting when run.ns == 1. project_open_boundaries and lsq_matrix compare ibtype against open_boundary. The drag, flux-sweep and diagnostics files hold their own copies of the same codes. One uses the name adiabatic_wall for 4, and another compares against the literals 3 and 4. Nothing ties these copies together.

I'll put a boundary namespace next to the ibtype declaration in the storage header and define the five codes there, with a constexpr no_slip(type) for the 3-or-4 check. Every module then uses that. In this file I delete the local constants. The two image functions get a using namespace boundary so their bodies stay readable. The open-boundary checks use boundary::open_boundary explicitly, because those functions only need one name. inviscid_image calls no_slip(type). viscous_image keeps its separate isothermal_wall test, because isothermal walls alone get the isothermal image. Merging that into no_slip would change behaviour.

neighbour_across has a similar duplication. It picks iright for edges 1 and 4 and ileft otherwise. A test file defines the same own_side/far_side pair, and that pair is moving into shared code. I'll call far_side(e, k) here and shorten the comment. It has to be the shared one, because the test file's local copy is being removed. I still need to check where that shared definition lives and that it is visible from here.

A few things need checking. Wherever the old local constants were shadowed, the qualified names must resolve. The value 4 now has a single name, no_slip_wall, so the adiabatic_wall spelling goes away. The drag, sweep and diagnostics files change in the same way. The existing gradient and limiter tests should still pass without modification. They pin down that wall reflection, open-boundary projection and the neighbour choice across split edges behave exactly as before. A small compile-time check that no_slip accepts 3 and 4 and rejects 1, 2 and 6 would be cheap to add.